The Map Status report's labels need one English source that both the dialog and the window-free report code can use. Today the army and column names live privately in the dialog. The footnote and the pipe-seam and missile-silo lines are not shared at all. The dialog should keep showing every label in the user's language, for example German "Städte", "Raketensilos: 1" and "*Armee ohne HQ oder Labor.", while the report code keeps the English text that tssmap prints.

Right now the army names and column names are arrays inside the dialog's anonymous namespace, marked with wxTRANSLATE. The status module computes the report without a window, but it has no access to those labels. The header already describes the module as working "without a window," so it should not pull in wx. The fix is to move the English texts into the status source file and declare them extern in its header. I also add the footnote and the printf formats for pipe seams and missile silos. A local N_ macro that just returns its text keeps them marked for the editor's catalog without translating them there. The dialog then calls wxGetTranslation on these shared names at the point where it shows them.

The dialog switches to StatusArmyNames and StatusColumnNames. It is probably also the natural moment to split the table into its own AddTable function and to replace the local colour variables with a small TextColour helper. The catalog extraction setup probably needs N_ added as a keyword, and that still needs a check. Otherwise these strings drop out of the catalog. A test under German should build a map with a starred Nerith, two pipe seams and one silo. It then checks the translated headers, "Nerith*", the footnote, and the formatted counts.